The strict JSON parser accepts input that contains a raw NUL byte. For example, "2\0x" parses as the number 2 because everything after the NUL is ignored. No JSON text holds a raw NUL, so such input must be rejected. Separately, the parser must build again now that object members are no longer a std::pair.

parse_strict hands the whole byte range to nlohmann::json::sax_parse with a TreeBuilder. nlohmann's lexer treats a NUL byte as the end of its input, so anything after a NUL is never examined and "2\0x" comes back as 2. I could try to catch this inside the SAX callbacks, but once the lexer stops at the NUL the builder never sees the trailing bytes. The simplest fix is to refuse any NUL up front with bytes.find('\0'), next to the existing byte-order-mark check. A raw NUL is never valid, either inside a string or outside one, so rejecting it costs nothing. An escaped \u0000 is still allowed because its bytes contain no NUL. Tests should cover "2\0x", a NUL inside a string literal, a NUL at the very end, and that "\u0000" still parses.

Member is changing from a std::pair to a struct with fields first and second. The header's comment says a pair over the incomplete Value does not compile with clang and libstdc++. Although a plain aggregate has no two-argument constructor, emplace_back(key, Value{}) in TreeBuilder::key would still compile through C++20's parenthesised aggregate initialisation, but it becomes push_back(Member{...}). Code that reads .first and .second keeps working.